When a run is killed while it is writing a part-file, the file stays on disk for good. This happens during the decode of an audio cache file, the writing of a track stem, or other writes that go to a side file and are then moved into place. Nothing at launch removes these leftovers, so they pile up in the cache folders. Every such write should carry a name that marks the run that made it, so a later launch can safely clear what dead runs left. Files of live processes or other machines must stay untouched, and cache writes must still never expose a half-written file.

Today the audio cache decoder writes through a small local class, TemporaryFile. It opens a hidden sibling named from a dot, the target's file name, a random Uuid and ".part", using O_EXCL. It appends each decoded chunk with a write loop that retries on EINTR, and at the end it closes and renames the file over the target. Its destructor unlinks the file when it was not committed, which covers error returns and exceptions. It does not cover a process that is killed: the destructor never runs, and the random name says nothing about who made the file. A later launch cannot tell an orphan from a file that another live process is writing right now, so nobody dares to remove it.

The project now has a shared OwnedFile, whose name carries the writing process (and, judging by the project-file test, a host ID). OwnedFiles::removeLeftoversOfDeadRuns is run at launch in EditorModel::finishLaunching, replacing the old export-only UnfinishedFiles sweep. So the fix here is to drop the private TemporaryFile and create the part-file with OwnedFile::beside(target), then append chunks and moveOver(target) at the end. The track stem writer gets the same treatment: writeCAF used to let media::writeCAFFloat write straight to the target. It should now write into an OwnedFile's path and move that over. The Uuid include goes, and OwnedFile, optional and system_error come in.

The error model changes with it. TemporaryFile signalled failure through return values: isOpen, write and commit each returned false. OwnedFile probably throws std::system_error for failures to create, append or move. That means creation has to sit inside the try block. Because the MediaError handlers and the early noSound return come first, I hold the file in a std::optional and emplace it inside the try, rather than building it before reading starts. The reader is opened before any file exists, so a source with no sound still creates nothing. moveOver also goes inside the try, so a failed rename is reported as notWritten with a warning instead of a bare false. The MediaError path still maps to noSound. In every failure path the OwnedFile destructor is expected to remove the part-file. I should confirm that it does so when it was never moved.

Some cases need care. A MediaError raised partway through reading leaves a partial file that must vanish, and the optional's destructor handles that on return. A system_error raised from emplace itself leaves the optional empty, which is fine. The file's extension no longer matters to readers, because mapSource only opens the final target. For writeCAF I should check that writeCAFFloat does not insist on a particular extension. The temporary probably ends in ".part", not ".caf", and that could change how it picks the file type.

Tests should pin down three things. A failed or interrupted decode leaves no part-file beside the cache entry. A leftover named for an unused process ID on this host is removed by the launch sweep, while those of the parent process, of this process and of another host stay. The killed-export test already shows the expected call, OwnedFiles::removeLeftovers on the temporary folder. A successful decode should still map back exactly the samples that were written.